HEIC photos cannot be displayed by the program's own browser. When such a photo has no thumbnail, its placement page currently points at the original HEIC file, so the user sees a broken image. The placement page should instead show the browser-viewable copy, as galleries and slideshows already do, and that copy must exist on disk after the build.

Galleries and slideshows already swap a HEIC source for its converted copy, and the existing tests check that the page never references the raw "IMG_1.HEIC'" and that the Copy file exists. The placement page path is probably still pointing at the original whenever no thumbnail is present. A thumbnail is fine because it is already JPEG. When it is missing, the page falls back to the source image, and the internal browser cannot decode HEIC. I want the placement page to use the same copy-resolution logic the slideshow uses rather than a separate conversion step. That keeps one naming scheme, mini/small_<name>.full.jpg, and makes sure the copy gets generated during the same build.

The edge case is the photo added with no thumbnail (the false / empty-string AddPhoto arguments). The thumbnail-present path should stay as it is. The test builds with the sections design through BuildPlacementThread, which takes a stub returning 7, and expects a return of 0. It then reads the body file from PlacementPagesFor for that image and asserts that the img src is the copy's path and that Copy("IMG_1.HEIC") exists. The test file needs the placement builder header included so it can reach those helpers.